Two behaviours of the mono 035 camera driver have no tests. The first: after a long exposure has been set, the user may switch to an exposure short enough to fit the register again. The next snap should then finish successfully, leave long-exposure mode and restore the normal exposure rows. The second: a stream that keeps failing must recover on its own. Repeated short reads should restart the sensor and recover register 7. Repeated frames with a wrong header should only restart it. Both paths are timing-dependent and easy to break unnoticed, so tests should pin them down.

The existing `Zlk035Test` cases cover snaps, including a resolution change during a snap. They do not cover leaving long-exposure mode, and they do not cover the stall-recovery counters in the capture loop. As I read the driver, `SetExp` with a large value sets `longExpMode`. A later `SetExp` with a short value does not clear it directly: the flag stays set and the capture thread takes the mode down during the next exposure. I still need to check in the capture thread exactly where it leaves the mode and which registers it writes. My reading is that it writes 0x0B to 0x6000, sets 0x0C to 1, and then writes the computed row count (exposure × 30 − 4) / 813 back into 0x0B.

For the first test I set 2 s and then 50 ms, and assert that `longExpMode` is still true before capture starts. That makes it clear the capture thread, not `SetExp`, does the transition. I start a snap and advance the fake clock until `ExposureStatus` leaves `kExpWorking`, with a 60 s cap so a regression fails instead of hanging. I check for `kExpSuccess`, the cleared flag, and exactly one "-----Exit long exp mode" and one "Long Exp: EXP_SUCCESS" log line. I also check the exact register writes made since the snap started. Comparing the whole write list, not just the final row count, also catches extra or reordered writes.

For recovery I use one table-driven test, because the two cases share their setup. I queue 22 scripted frames of each failure kind: 100-byte short reads and bad heads. I run continuous capture until at least 25 frames have been made, so both the threshold and a few good frames afterwards are covered, then stop. The short-read path logs "DropCount more than 10, reset!" and writes 0x0C=1 plus register 7 = 0x188. The bad-head path logs "bad frame than 20, reset!" and writes only 0x0C=1.

The "more than 10" text does not match the count of 22 at which the reset fires. The test asserts the log line as the driver prints it and counts it exactly once, so a second reset within the run would also fail. `SCOPED_TRACE` names the failing case. Stopping capture inside `capture.advancing` keeps the fake clock moving while the thread winds down.